Giving the night shift controller a strength that is not a number does not turn the night light off; it slips past the check and goes on down the enabling path. A NaN strength should count as no strength and disable the light, like zero or negative values do.

In NightShiftController::setStrength the disable branch is guarded by s < 1.0 followed by the NaN, negative and below-0.001f checks. The std::isnan test sits inside that conjunction, so it never runs for NaN: every ordered comparison with NaN is false, s < 1.0 fails first, and the branch is skipped. The value then falls through to the code that handles real strengths. That probably commits a strength and enables the light, which is the opposite of what the caller meant. The fix is to test std::isnan(s) on its own, ahead of the s < 1.0 range check, and add a comment saying why. Writing the condition as a negated "s >= 1.0" would also catch NaN, but that trick is easy to break later. An explicit isnan reads better.

Values of 1.0 and above must keep their current handling, as must small and negative ones. In StrengthRules I add a "not a number disables" row using std::nan(""), expecting only "disable" on the console, which needs <cmath>.